Loading an all-data file replaces the remote-control and serial code tables, but the system setup page does not reliably show what was loaded. Its boxes can keep showing older values, so the user sees a table that differs from the one that will be sent and saved. After a load, each table's boxes should show the loaded table once the load says that table is in place. A table that was not loaded should be left alone, so values the user entered there are not overwritten. The tests should cover this behaviour.

Today the program page reaches into the setup pages directly for the all-data file. It includes the system and device setup page headers and the page pointers, and the tests set g_pFormSystemSetup and g_pFormDeviceSetup so it can find them. The tables are a setup-side CodeTable. That ties file loading to whichever page objects happen to exist, and what the page's spin boxes show is only as current as that direct poking makes it.

I am moving the records the pages show to the device side. The table type becomes CodeTableRecord. The top-level object holds the setup records, and the device setup test already writes through g_pTop->setupRecords().deviceSetup. Loading then becomes two steps. The file overwrites a record, and then RC_SETUP_RECORD_LOADED is broadcast with an identifier from SetupRecords, either IrTable or Rs232Table. The page refreshes its boxes only on that broadcast. I prefer this to having the file loader call a load method on the page, which is what the code suggests today. With the broadcast, the loader no longer needs page pointers, and a page that is not open does not matter.

This test file has to follow the rename. filesRoundTripByteForByte binds a CodeTable reference to irTable() or rs232Table(), and that becomes CodeTableRecord. I also need a test for the new behaviour, with one data row per table. For the remote table I change byte 2, which spinbox_IR3 shows. For the serial table I change byte 7, which spinbox_music_a_2 shows. Each row names the box of the other table as the one that must not move.

The test should check several things. Right after overwrite, the loaded box still shows its old value, "02" for the remote table and "01" for the serial one. Overwriting the record alone must not repaint the page, because the all-data load may still refuse or finish other work. After the broadcast, the box shows "70". The box for the other table, which I set to 0x77 by hand beforehand, still shows "77". That guards against a lazy handler that repaints every box from its record and wipes a value the user has not saved. Finally, the records themselves match: the loaded table equals the overwritten bytes, and the other table still equals its defaults.

Because the records now live on the top-level object, records probably carry over between tests unless each test gets a fresh rig. The device setup test already moves rig creation into init for this reason. I should check whether this file's setup needs the same, since the defaults comparison depends on it.